When the built-in logins are recreated, the log note is a fixed English string. Every other message the program writes is moving to one shared, translatable message table. This note should come from that table too, so users see it in their own language and it matches the rest.

Today LoadUserList in OperatorStore handles a missing user list by saving a fresh one. It then logs a constant, BuiltInLoginsRecreatedText, turned into a QString with fromLatin1. That constant is plain Latin-1 text defined elsewhere, so it cannot be translated and can hold nothing outside Latin-1. The other modules (store errors, event texts, single-instance notices, printer failures) now fetch their wording through platform::messageText with an own_text key. I want this one to do the same and not keep its own literal.

I'll replace the constant with a small function of the same name. It keeps the "[System] " prefix in code and looks up own_text::BuiltInLoginsRecreated. The prefix probably stays out of the table so it works like a tag and is not translated. It has to be a function and not a static QString, because the lookup must run after the language has been chosen. The old constant's definition and any other users of it still need a look. A test should check that the log callback gets the prefix followed by the table text when the entry is missing, and that it is not called when log_ is unset.